The two blocking-stream start methods in the audio class, start_recordStream and startPlayStream, are near copies of each other. Each checks for a missing device, opens a PortAudio stream with the same sample rate, buffer size and flags, clears the stream on failure, starts it, prints a message and marks the object running. They differ only in direction and log text. This duplication invites drift whenever the open logic is changed. I want one shared path for both, with the same behavior and messages as today.

Right now start_recordStream passes inputParameters as the input side of Pa_OpenStream with a null output. startPlayStream does the reverse with outputParameters. Both return false when the chosen device is paNoDevice. Both null out stream if opening fails and return false if Pa_StartStream fails. Both print a line, "Start reading" or "Start writing!", set running, and return true. Any fix to this sequence, such as cleanup when starting fails, would have to be made twice.

I'll add a private helper, openBlocking(bool input, const char* message), declared in the class's private section. It picks the parameter struct by direction, passes it to the matching side of Pa_OpenStream with nullptr on the other, and prints the given message. The two public methods become one-line forwards, so their names and return values stay as callers expect. I considered passing the PaStreamParameters pointers directly. The bool keeps the direction choice inside the helper, and callers can't pass both or neither.

The behavior should match the current code exactly. The paNoDevice early return stays, stream is still reset only when opening fails, and a failed Pa_StartStream still leaves stream open and running false. That last case may deserve a fix later, but this change keeps it as is. A test should check that each method returns false with no device, and that recording opens input-only while playback opens output-only. It should also check that running becomes true with the right log line on success.